The help window always opens at a fixed 720 by 640 size wherever the window manager puts it. On a small screen it can spill off the edges, or it can appear on a different monitor from the window that asked for help. It should open wholly on the screen of the window that asked, fitting that screen however small it is.

Right now HelpWindow::ShowAnchor creates the QTextBrowser the first time it is needed and only calls resize(720, 640). It never sets a position, so placement is left to the window manager, and nothing stops the window being larger than the screen. I want to size and place it once, when it is created. The screen should be the one holding QApplication::activeWindow(), falling back to the primary screen. If there is no screen at all, I treat the area as 720 by 640.

I bound 720 by 640 to the available geometry, less an allowance for the title bar and borders the window manager adds. Then I centre the window, shifting it up by half that allowance so the frame also fits. I centre by hand instead of relying on frameGeometry, because the frame does not exist yet before the first show. A test would set a small available area and check that the window lies inside it.